Error messages that name a path are built by hand in several places, each concatenating a quote character, the escaped path and another quote. This is repetitive and easy to get wrong or make inconsistent. Every such message should quote and escape paths the same way, from one definition.

Today ArchiveInput::Open builds three messages by writing "'" + Printable(path) + "'" and then the reason. The failure reporter in the walker does the same with item.Path, and RunCreate does it twice, with the archive and source arguments. Printable already escapes control characters, so the only thing repeated is the quote pair around it. I want a small helper, InQuotes, declared next to Printable in the shared header with a comment and defined right after it. It returns Printable(text) wrapped in single quotes. Each call site then writes InQuotes(x) followed by its own text, which keeps the leading space or colon that used to follow the closing quote.

I'm keeping the quote style as it is, single quotes around the escaped text, so the message output should come out byte-for-byte the same as before. A test should check that. It should confirm that InQuotes on a name containing a control character gives the escaped form between single quotes, and that an empty string gives two adjacent quotes. Other hand-built quoted messages may still exist elsewhere and need a look.